Check Connections moves the Layout caret to each suspect row by jumping straight there. A row typed on the Layout's spare row that has not been entered with Enter is left behind, so Save then leaves it out. Moving the caret this way should enter the left row, or stop on the row that refuses it, the same way the arrow keys do.

Today CheckConnections takes TheLayoutTable() and, when its windowRecord is set, calls TableGoTo(table, end.row) before it highlights the row and shows the loose-end message. TableGoTo only moves the caret. It does not leave the current row the way a keyboard move does. So text typed on the spare row that still awaits Enter is never entered. I'd rather not make this file deal with TableLeaveRow and the table window directly, so I'm giving the Layout editing layer a call, SetCurrentLayoutRow, that leaves the current row properly and moves to the row asked for. It returns false when the row being left refuses, for example on a bad value. In that case CheckConnections should stop at once: the caret stays in the refused cell and no loose-end message goes up. I still need to confirm that SetCurrentLayoutRow behaves sensibly when the Layout window is closed, which the old windowRecord check covered.

With that call in place, this file no longer needs LayoutTable.h or TableWindow.h; it takes LayoutEditors.h instead. Find Node and Find Text have the same gap, so their go-to paths also need to leave the row when the target differs from the current one. A test should type a row on the spare row before each of the three commands and then run that command. After each one, the row count should go up and the typed dx should be stored, and after Find Node and Find Text the caret should sit on the found row. A final Save should write all three rows.